The settings-file messages and the refused-save box's button texts are fixed German strings, so users of other interface languages see German. Starting the window without a display makes Qt abort with a stream of plugin advice. Both should read as one clear line in the user's interface language.

Today the header declares RetrySaveCaption and CloseUnsavedCaption as constexpr German literals. The message functions build German sentences by concatenating pieces around the path. A translator cannot handle fragments like ", da es keine gewöhnliche Datei ist" that are spliced into a sentence. So I turn every message into one whole sentence passed through Tr with %1/%2 placeholders filled by FormatText. The two captions can no longer be compile-time constants, because the translation depends on the language chosen at run time. That makes them functions returning std::string, and the callers in Forms pass the call instead of the pointer to FromBytes, while the window tests change from fromUtf8 on a pointer to fromStdString on the call.

I also add NoDisplayMessage here, so the missing-display text lives with the other user-facing strings and goes through the same translation path. Forms then prints that one line and exits with status 1 from a message handler that is installed while the QApplication is built. Qt's held-back non-fatal messages are passed on if startup succeeds. The tests should press buttons by the translated captions, and they should check that a start without a display yields the single line and exit status 1.